When vectors are answered one line at a time against a stored document, a very long vector line for a short ring has to be held whole in memory before it is refused. Such a line should take little memory and still get the same answer and diagnostics as a run with that vector.

Today readQueryWeights<A> hands the vector text to readWeights<A> with the ring's length as `limit`. Weights beyond that limit are read and counted but not kept, so the vector is refused for its length, and a bad piece becomes a BadInput that diag reports. All of this assumes the whole text is in hand. The line reader that feeds answerStoredVector is going to keep only the first weights of a long line and pass the rest out as they come in. So whatever was dropped early has to come back when the line is parsed. Otherwise the count would be too small, and a bad weight or a wrap-around among the dropped ones would be lost.

I am adding an optional `const WeightsCarry* dropped` to readQueryWeights and passing it straight to readWeights. readWeights already owns the counting and error rules, so I keep the folding-in there instead of rebuilding it in this wrapper. The default is nullptr, so other callers behave as before. The explicit instantiation in INITFORM_ANSWER has to list the new parameter. The catch still turns BadInput into diag.badInput and returns nullopt. A test should pin down three things. First, a line longer than a megabyte with a bad weight past the ring's length gets the same message as a short line. Second, such a line is refused with the full count. Third, a carry with a count of zero behaves exactly like no carry.